When `pxtool check` prints text output, each diagnostic is one line: "FILE:LINE:COL: severity: message [rule]". Many of the rules are about exact columns, such as a command text that starts in column 7, a dropped character before an LF, or a glued mode prefix. With only a number, a user has to open the argument file and count characters to see what is meant. The text output should show the offending source line under each diagnostic, with a caret under the reported column. There should also be a way to turn this off (`--no-source`) for scripts that want only the diagnostic lines.

Today `RunCheck` goes over each path and reads the argument file into `input.text`. It then calls `CheckArgumentText(input, room)` and moves the diagnostics into `all`. At the end it prints each one with a single `printf` in the compiler layout, followed by the summary. JSON and SARIF are built from `all`. The source text is in hand only inside the loop, for one package at a time, so by the time of printing there is no text left to quote from.

The fix is to capture the excerpt while `input.text` is still alive. Inside the loop, when the format is text and source display is on, I build a `TextLines` over the input once and call `SourceExcerpt(lines.Line(d.line), d.line, d.column)` for each diagnostic found. The results go into a parallel `excerpts` vector, in the same order the diagnostics are appended to `all`. I could instead keep every file's text until the end, or store the text in the `Diagnostic` itself. The first holds more memory than needed. The second changes a type that JSON, SARIF, tests and the fuzzer all use. A string per printed diagnostic is cheap, because `room` already caps how many diagnostics come back. Doing the line splitting in a shared helper keeps the CR/LF and column rules in one place, since the checker cares about bare LF and column shifts.

On the printing side, the loop becomes indexed, and after each diagnostic line the matching excerpt is written with `fputs`. The excerpt must therefore carry its own trailing newline. I guard with `i < excerpts.size()`, so when showSource is false the vector is empty and output is exactly as before. The same guard covers a diagnostic that reaches `all` without going through the excerpt loop only if it comes after every diagnostic that has an excerpt. For non-text formats nothing is captured. The summary, counts and exit status are untouched, and `--max-diagnostics` still limits what is printed.

Edge cases need care. A diagnostic may point to line 1 column 1 of a file-level problem, such as a missing section or a file outside the manifest. Some diagnostics come from paths other than the argument text, and those may lack a meaningful line. A column may sit one past the end of the line, for example the no-final-line-feed case. The file may also contain a zero byte, or lines ending in bare LF. `SourceExcerpt` and `TextLines::Line` have to tolerate an out-of-range line and an end-of-line column without crashing. I will probably look at how they treat tabs and the CR before LF, so the caret lands under the right character.

The option is parsed as a plain flag beside `--strict`, and the usage comment at the top gets both the flag and the description of the excerpt. Tests should pin down a few things. Text output shows the source line and caret under the right column. `--no-source` restores the old output exactly. JSON and SARIF do not change. An end-of-line column puts the caret just past the last character. The help or usage text elsewhere still needs a look for the new flag.